Pasting a large block of text into an edit field is far too slow. A clipboard of several megabytes, such as a whole text file, takes time for every byte across the whole text, so the paste effectively hangs. Pasting should finish quickly, in time roughly proportional to the size of the paste. The result must stay exactly the same as typing the pasted bytes one at a time. That means the same handling of the length limit, the selection, backspaces, input-mode filtering, GBK lead and trail byte pairing, and a lead byte left pending at the end.

Right now `typeBytes` just loops over the pasted text and calls `typeByte` for each byte. `typeByte` either calls `deleteBack`, calls `insert` with a one- or two-byte string, or returns `Unchanged`. Each `insert` edits `text_`, and probably recounts characters and checks `fits` against the whole string. So a paste of n bytes into a growing text costs about n times the text length. With a few megabytes that is quadratic and unusable. The per-byte rules themselves are correct: printable ASCII filtered by `accepts`, backspace, and a GBK lead byte held in `pendingLead_` until a trail byte arrives or is dropped. Those rules need to stay.

My plan is to split `typeByte` in two. A private `takeTypedByte` decides what one byte asks for: -1 for a backspace, 0 for nothing, or 1 or 2 with the whole character's bytes written into a small out-array. It keeps and consumes the pending lead byte exactly as now. `typeByte` then acts on that answer as before. `typeBytes` uses the same decision but gathers characters into a run. It flushes the run with one insertion whenever a backspace arrives and once at the end, so the text changes a few times rather than once per byte. An alternative would be to build the whole result string by hand, but backspaces inside a paste interact with the selection and caret. Flushing at each backspace and then calling `deleteBack` reuses the existing logic at little cost.

The difficulty is the length limit. Typing byte by byte against `maximumLength_`, each character goes in only if it still fits. A two-byte character that does not fit is skipped, but a later one-byte character may still fit. The first character also replaces any selection, which frees room. A single `insert` of the whole run would be refused outright when it overflows. So `insertFitting` works out the room once: the limit minus the bytes kept after removing the selection, floored at zero in case the text is already over a newly lowered limit. It then walks the run, keeps each character whose width fits in the remaining room, and skips the rest. If nothing fits it returns `Refused`, matching what a single refused insert reports. If there is no limit it inserts the run directly. Widths come from `isGbkLeadByte` on the run's own bytes, which holds because the run only contains paired characters and ASCII. The outcome merge keeps the old rule: any `Changed` wins, otherwise `Refused` beats `Unchanged`.

A few edge cases need care. An empty run at a backspace must do nothing, so `insertFitting` returns `Unchanged` on empty input. A backspace at the start of a paste has to remove the selection first, and it does, because the empty flush leaves the selection alone. A trailing lead byte stays pending, since `takeTypedByte` stores it and returns 0. ReadOnly still clears the pending lead byte.

The tests should compare a paste against typing the same bytes one by one. The cases should cover:
- a character too wide for the remaining room followed by a narrower one
- a selection that frees room
- a text already over a new limit
- backspaces inside the paste, including one at the very start
- an unpaired lead byte
- Digits mode
- a trailing lead byte

Each comparison should check text, caret, anchor and the pending lead byte. A separate test should paste a multi-megabyte clipboard, with and without a limit, so the quadratic cost shows up.